The client end of the service's control socket talks to whatever process is listening at the socket path, without checking who runs it. Before sending anything, it should confirm the server runs as root or as the service's user. If not, it should refuse, and the console and front end should say why. Separately, a connection the service dropped while idle should be reopened once rather than failing.

Right now `CServicePipe::Connect` returns a bool taken from `client_.Connect(...).ok()`. The reason for a failure is lost, and there is no check on the process at the other end. Before sending, `Transact` checks only whether the client is closed. When the service has already dropped a client that stayed silent, the send or read fails, and the caller has to reconnect. I will make `Connect` return a `Platform::Result`. After the socket connects, I read the peer's uid and pass it to `Platform::CheckServiceUser` together with the path. If the uid cannot be read, that is a failure with EPERM. On any refusal I close the client before anything is written.

I will move the body into `ConnectLocked` so `Transact` can reuse it while holding the mutex it already has. In `Transact`, if `PeerClosed` reports the service hung up, I reconnect once before sending. If that fails, I close and return false. I do not retry after a send has started, because part of the request may already have gone out. Callers need to change too. `CPipeSession` should show `kNotTheService` with the message on EPERM and keep `kPipeBusy` otherwise. `CConnManager::ConnectPipe` should log the refusal text. Tests should pin down these cases:
- A server running as a foreign uid gets EPERM and receives no bytes.
- A connection dropped while idle is reopened exactly once.
- The busy refusal still works.